The reference tree walk builds its expected search query as a chain of UNION SELECT terms, one for each found id/name pair. Once more than 500 references are found, SQLite rejects that query. The application in that case writes the table as a single VALUES list. The reference needs to do the same, so that comparisons on large reference sets still run and still match.

Today ReferenceTreeWalk::build turns the found list of id/name pairs into an inline table. The first row is a SELECT that names the columns base + "Id" and other + "Name". Every later pair adds a " UNION SELECT id, name" term, with the names quoted through the literal helper. That table is then joined as T on base.Id and grouped. SQLite refuses more than 500 UNION terms, so a large found list gives a statement that cannot run. The comment I'm adding also records that the application switches to one VALUES list at that point. The reference must produce the same form, or it stops tracking the application.

I'll keep the UNION form when found.size() is 500 or less, which leaves small cases unchanged. Above that, I'll build "(id, literal)" rows and wrap them in SELECT column1 AS base+"Id", column2 AS other+"Name" FROM (VALUES ...). That keeps the column names the outer join and GROUP BY depend on. The empty case still returns early with WHERE 1 = 0. I still need to confirm that the application's threshold and column aliasing really match this exactly. A test should cover sizes of exactly 500 and 501. It should check that the 501 case executes, returns the same rows as the application, and that names containing quotes survive in both forms.